A layout that is saved without a score (in a fit report read back by ReadReportLayout, or as the BEST section of a run file) comes back with no score. Its fitness then reads as missing. Such layouts should be scored on the text samples as they are loaded, so that reports and rankings show a real value.

ReadReportLayout parses a layout and rejects it with "holds no alive, consistent layout" when the check fails. Otherwise it returns true with whatever score the file stored, which may be none at all. My fix is to call layout.Score(NO_CUTOFF) just before the success return, so every accepted layout carries a score computed on the samples. I'm using NO_CUTOFF because a cutoff might stop the pricing early and leave a partial score. I'm scoring only after the consistency check has passed, never on a layout that failed it. The loader in ReadLayoutFile gets the same treatment for run.mBest right after Parse. I'm not trying to detect whether a stored score exists. Rescoring every time is simpler, though it assumes the samples are loaded before this point, and that still needs a look.

Alongside this, the includes move to their new places: the engine headers go under engine/, and run_file.h goes under layout/. A test should read a report layout whose stored score is absent and check that the layout's score equals scoring it directly. It should also check that a rejected layout still fails with the same problem text.